Running tallowmere with anything it doesn't recognise, or on a machine with no display, behaves badly. An unknown option or word falls through to the GUI startup path instead of being rejected, and there is no way to ask for the version. Without DISPLAY or WAYLAND_DISPLAY, starting the window can abort rather than explain itself. The wanted behaviour:

- --version prints "tallowmere" and the version, and exits 0.
- --help lists every form, including --autostart.
- Unknown arguments fail at once with a single line on stderr and exit code 2.
- A headless start says in one line that there is no display, and exits 1.

Today runCommandLine handles inspect, scan and help, then returns nullopt for everything else, meaning "this is for the application". So a typo like --frobnicate, or a stray word, goes straight on to QApplication, and it is never reported. The usage text also documents only the two JSON subcommands, not the window or --autostart. On a headless box, constructing the GUI probably makes the Qt platform plugin give up with an abort. That gives a non-normal exit and a wall of Qt output, not a clear message.

I'll add --version (and bare version), printing "tallowmere " followed by a compile-time version that falls back to 0.0.0. Then I'll validate the remaining arguments before Qt ever sees them: --autostart is allowed, and so are Qt's own flags and its value-taking options, so -platform offscreen or -style keep working. Anything else gets one line naming the argument, called "option" if it starts with a dash and "command" otherwise, with exit 2. Rejecting only after QApplication strips its own options is tempting, but it needs a QApplication, which needs a display, and that is exactly the case I'm trying to handle. For the display check I'll look at the environment: DISPLAY or WAYLAND_DISPLAY set, or a QT_QPA_PLATFORM that isn't xcb or wayland (offscreen, vnc). The caller in main still needs a look, so it can call this check before building the app, print a one-line message containing "display", and return 1.

The tests need to pin down several things:

- --version output starts with "tallowmere " and contains a dot.
- --help mentions --autostart and inspect.
- Each of the three bad invocations exits 2 with empty stdout and exactly one stderr line naming the last argument. One of them puts -x after --autostart, to prove that checking keeps scanning.
- A run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits normally with code 1 and a single line.